After an ASCII text raster has been opened, computing its data range reads the whole file a second time, even though the values were already all parsed while loading. The range should come from that load, with no extra pass over the source.

Opening an ASCII source with rasterOpenFile and SourceKind::Ascii probably parses every value into memory. scanDataRange then treats it like any other source and walks the data again through the raster's read path. For large text grids that doubles the I/O and parsing for nothing, because the minimum and maximum could be tracked while the values are being parsed. My plan is to have the ASCII loader record its range on the raster, and to have scanDataRange use that range instead of reading. I prefer this to caching the parsed buffer and scanning it, since this way no pass is needed at all. I still need to check how non-finite or undefined values are counted, so that hasNullsFound stays consistent with the float-source behaviour.

The test writes a small 3×2 grid with a negative value, opens it as Int8, attaches it to the state, and installs ReadCounter on the raster. It then checks that dataMin and dataMax come out as -2 and 7 and that ReadCounter::reads stays at zero. This pins down both that the range is correct and that no read happens.